Opening a mail from a mailbox list, whether by the open-mail command or by double-click or Enter, always brings up a read window. With [System] SmailEdit on, unsent and sent mail should open in a compose window so they can be edited again. All other mail should keep opening in a read window.

Right now the kOpenMail handler takes the active mailbox's caret row and, when that row is not negative, calls OpenReadWindow directly and throws away the returned ReadView. The list's activated signal does the same in OpenMailbox. No path leads to a compose window, so a user who has SmailEdit set cannot get back into an unsent draft from the list. Both entry points need one decision, so I'm adding a single OpenMail(view, row) that picks between a read window and a compose window. The command handler and the activated connection will both call it. That keeps them from drifting apart, which would happen if I put the check inside each lambda.

The guard stays the same: a null mailbox or a negative caret row does nothing. OpenReadWindow keeps its return value for callers that need the view. OpenMail returns nothing, because the caller can't know which kind of window it will get. An end-to-end test should pin that a received mail opened with kOpenMail still lands in a ReadView. It should also check that the mail's title, body and attachment arrive intact.